When the credentials lock file can only be opened read-only, for example because it has mode 0400, and the file system's lock needs a writable descriptor (flock over NFS answers EBADF), locking fails with a generic "cannot be locked" system error. The user should instead be told plainly that the file is not writable by them, and that they should make it writable or remove it.

Today lock_file_until opens the lock file through open_lock_file and then tries a non-blocking flock in a loop. It retries on EINTR, waits and tells the user the file is busy on EWOULDBLOCK, and hands every other error to system_refused. I infer that open_lock_file falls back to read-only when it may not open the file for writing. On local file systems flock works on a read-only descriptor, but over NFS it needs write access and answers EBADF. So the user gets an opaque system error, and no amount of waiting or retrying would help.

I will put a small check, opened_read_only, just before the EWOULDBLOCK branch. It reads the descriptor's access mode with fcntl F_GETFL and compares it against O_RDONLY. If the error is EBADF and the descriptor is read-only, I return a no_storage_access StoreError. Its message joins the lock path with a new kCredentialsLockNotWritable text, and the error keeps the errno and LockFileStep::lock. I check the actual descriptor rather than treating every EBADF as the read-only case, so an EBADF with a writable descriptor still goes to system_refused. If fcntl fails, the check returns false, which is the conservative answer. A test should pin down two things: a read-only descriptor with a forced EBADF gives the new message, and a writable descriptor with EBADF still gives the generic refusal.